Several GUI sources do not match the project's current formatter output. Calls such as RadioGroup, newTable, askText and the CourseSettingsFrame initializers are wrapped as if the column limit were narrower, and one include is out of order. Bring the files to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the RadioGroup calls in ListSpecialTab's constructor wrap at a point the formatter no longer chooses. For yardstickChoice, `this` sits on the continuation line rather than on the first line. For timeFormatChoice, the call starts on the assignment line, where the formatter would break after the `=` so that all the arguments fit on one line. Other GUI files show the same kind of drift: newTable, askText, dialogs.error and the CourseSettingsFrame aggregate initializers. The cause is probably a wider column limit, since the lines are now allowed to run longer. One file also has gui/base/translation.h after gui/federation/TRG_OeSV.h, which is out of alphabetical order.

I am rerunning clang-format over the affected sources rather than re-wrapping lines by hand, so the result is exactly what the check expects. Only whitespace and include order move. No tokens, arguments or strings change, so there is nothing new to test. The existing build and the format-check run are the verification.